When the tree of an element is read, or its text is gathered, the entity references in it are resolved only against entities handed in by the caller. If the bytes are a whole document whose DOCTYPE declares entities, and nothing was passed in, references to those entities are not expanded by the document's own declarations. Reading an element's tree, and its text, should honour a DOCTYPE that stands before the element in the bytes being read. Expansion should stay bounded by the size of those bytes, so that a standalone document reads the same way it would when streamed.

Right now TreeReader keeps a raw const xml::Entities pointer. It passes that pointer to append_character_data for text and to for_each_attribute for attribute values. Whatever the caller supplies is used and nothing else. The element walk already parses a DOCTYPE as markup, but ElementWalk::markup ignores it: at depth zero it passes nothing on, and inside an element it passes only CData. So a document such as `<!DOCTYPE r [<!ENTITY e "x">]><r>&e;</r>` handed to read_tree without entities never learns about e.

I plan to give the walk a doctype(markup, lt) callback. It fires only when open_ is 0 and the event kind is DocType, and ElementVisitor gets a default that returns true. Then TreeReader swaps its pointer for a small helper, WalkEntities. The helper holds the caller's entities plus the encoding and the byte size. It can pick up a declaration in the DOCTYPE when one is met, and get() hands back whichever set applies. Passing element.size() lets the helper bound expansion by the bytes actually read. I want this logic in one shared helper because TextOf in item_text needs exactly the same change. Copying it into each visitor would drift. RowReread and ElementChildren only need a doctype that does nothing; rows never hold a DOCTYPE.

Edge cases. When the caller does pass entities, I still need to check inside the helper how they combine with a DOCTYPE found in the bytes. A DOCTYPE nested inside an element is not at depth zero, so it gets no callback. Tests should cover three things: read_tree and item_text expanding a DOCTYPE-declared entity with nullptr passed in; attribute values expanding the same way; and an expansion past the size limit being refused. The existing item_text tests now have to pass nullptr explicitly, and element_json loses its default argument.